When the line drops during a running job, the port clears the job's own run flag to stop the engine. Afterwards the job cannot tell a lost line from a normal stop. A lost line should stop the engine without touching the job's run flag. A stop request should still reach the engine promptly, even while input keeps arriving.

Today CheckLine does a compare_exchange on runFlag_. It turns 1 into 0 when the port reports lineLost(), and lineLost_ records whether a job was still running. That single flag is both the job's "keep running" state and the engine's stop signal. I want to split it. The engine will watch its own engineFlag_. runFlag_ stays owned by the job, and the port only reads it. On a loss, lineLost_ becomes runFlag_ != 0 and engineFlag_ is cleared, so runFlag_ survives.

The cost is that a stop on runFlag_ no longer reaches the engine by itself. The port has to forward it. CheckLine now clears engineFlag_ whenever runFlag_ is 0. ReadAvailable only calls CheckLine when nothing was read, so a steady stream would never forward a stop. The non-empty branch therefore needs the same check. WaitForInput's early return after a loss is still correct, because engineFlag_ is already cleared by then. I still need to confirm that the engine reads engineFlag_, that it is set before each run, and whether these members are atomics. Tests should cover three cases. A loss mid-job sets lineLost_, clears engineFlag_ and leaves runFlag_ at 1. A loss after a stop is not counted. A stop during continuous input still clears engineFlag_.